The function that records files kept aside at session end promises to return its failed settings steps, yet nothing at that point can act on or report them. Make its interface say honestly that failures there cannot be reported, so callers stop expecting a count.

AddUntoldKeptFile opens the settings key, reads the known kept-file list, trims lines from the front with files.erase up to the next newline, writes the list back under KeptFiles, closes the key, and returns TakeSettingsFailures(). The header comment says "the add returns its failed steps". But the add runs at the end of the session, where nothing could name the file, so there is also nowhere to tell anyone that a step failed. Returning an int suggests a caller can handle it, which misleads.

I make the function void and still call TakeSettingsFailures(), so the failure record is cleared and not carried into a later, unrelated report. I do not drop that call. I also rewrite the header comment and the declaration to match. Every call site that uses the return value needs checking, though callers probably ignore it already. A test should confirm that the file is still appended and old entries are still trimmed, and that after an add, a later TakeSettingsFailures() does not report stale failures from it.